The "sim" command can make a simulated device go silent, hold its answers, send an EMCY or reboot. It cannot make a device answer an upload with an SDO abort. We want a way to trigger that, so the client's handling of aborted transfers can be exercised on the virtual bus.

Today cmd_sim handles "silent", "hold", "emcy", "boot" and "line". Each device subcommand resolves the node to a simulated device d and then acts on it or on its logic. No subcommand makes a device refuse an SDO upload. I'll add "sim abort NODE" with exactly two arguments. It calls d->logic().abort_next_upload with code 0x06020000, "object does not exist", so only the next upload is aborted. A one-shot fault keeps tests deterministic. A persistent on/off switch would leave the device broken until someone turns it off. Taking a caller-supplied abort code would need another argument, and the table's 2–3 argument range would still allow one, but a single fixed code is enough for now. The help text becomes "sim emcy|boot|abort NODE".

I still need to check that abort_next_upload exists in the device logic with that signature, or add it there. A test should run "sim abort N" and then read an object twice. The first read should fail with 0x06020000 and the second should succeed.

Separately, the network session now holds a strong reference while a request is in flight. That way the session stays alive until the answer arrives, even if the client side drops, though a closed session still discards the answer.